The theme preview acts on mouse release, but nothing can say what a release at a given point would hit without performing the action. The status bar needs to name the element under the pointer (empty when nothing), for portrait and landscape previews alike, with no side effects.

Today LEADTheme_MouseUp and LEADLandscape_MouseUp each build a function-local static Zones table and hand it to previewMouseUp. That one routine works out which zone the point falls in and then acts: it requests a screen, toggles a view, or takes an armed pick. Because hit-testing and acting are fused, a hover query would either duplicate all the zone arithmetic or trigger the actions. So I'll lift the two tables into class statics, PortraitZones and LandscapeZones, with designated initializers so the bounds stay readable. Then I'll factor the zone walk into a const walkZones that reports to a ZoneVisitor. previewMouseUp becomes one visitor that acts. A new const ElementAt(landscape, x, y) becomes another that only records the first name matched, or an empty string.

The test shows MESSAGE and clears requests first. It then checks several portrait points: the Start Menu corner, Message at 170,5 and Message Bar Right at 160,60. It checks Command Bar in landscape at 100,230 and an empty result at 28,5. Finally it asserts that no screen requests or prompt calls happened, which pins down that asking is side-effect free.